When a large stamp is shown on screen at a smaller size, every repaint during brushing rescales the whole stamp bitmap. That makes painting on a big stamp sluggish. Pointer moves should stay responsive, and the stamp should look the same as it does now.

Today `CanvasStamp::Draw` draws the full stamp bitmap into the frame at the slider's opacity. When the frame is smaller than the stamp, GDI+ has to scale the whole bitmap on every paint, and while brushing that happens at every dab. My plan is a screen-only path, `DrawOnScreen`. It keeps a premultiplied copy of the stamp already reduced to the frame's size. A dab then re-reduces only the square it touched, at half the brush size plus a margin of 3 to cover the smudge's neighbours, and it goes through `ReduceAreaInto`. I won't reuse `Draw` for this, because `Draw` is const and is probably used outside the screen paint too.

There are two edge cases. When the frame is at or above the stamp's size, the plain `Draw` is used. When the frame size changes, the copy is rebuilt. Every place that currently clears `prepared_` (Load, Options, UndoRedo, ApplyEffect, the glow dab) must now also invalidate the screen copy, so a small `Changed()` helper will set both flags. If the partial update fails, the copy is marked invalid. A test should pin down that after dabs, the reduced copy matches a full reduction of the bitmap.